The editor cannot view or edit the fixed item lists stored in TABLEDAT/list_00.bin through list_25.bin. These are wanted as an "Item Lists" page under the items tree. The demo ROM used in tests should contain these lists, and it needs a variant without list 0 so the page's not-available screen can be tested.

The demo ROM header declares content contributors for symbols, item_p, the dungeon restrictions and item_s_p, but none for the item list files. A new Item Lists page therefore has nothing to load in tests. The page shows its not-available screen when list 0 does not exist, so I also need a demo image that leaves list 0 out. I add a contributor that writes list_00 to list_25, wire it into build_fresh_demo_rom after the moves/items content, and add a no_item_list_0 flag to DemoOptions. I prefer keying the flag to list 0 over a flag for all lists because has_item_lists only checks list 0.

The cache name is built from every flag. The static_assert on sizeof(DemoOptions) now has to be 8, and no_item_list_0 has to take part in the name, or the two variants would share one cached image. Tests should pin down that a default demo opens every list, that the variant without list 0 makes has_item_lists false, and that marking a list flags both its file and the shared tree entry upwards.